Several test files each carry their own private copy of the same helpers. There is a function that reads every path out of a FileList into a string list, and a five-entry sample list "1" to "5". Other tests have their own routines for reading a shipped resource file and aborting if it is missing. The copies can drift apart, and each new test tends to paste in another one. I want the file-list tests to use one shared definition of these helpers, and the tests that read shipped files to use one shared reader as well. The tests should check exactly what they check today.

Today the FileList unit test defines, in its anonymous namespace, a `texts` function and a `Five` constant. The function loops from 0 to `count()` and appends `path(i)`. The constant is the five strings "1" through "5". Almost every test in the file fills the list from `Five` and compares `texts(list)` against either `Five` or a reordered literal list. The view test has a near-identical `Five`, and its `ListWindow::texts()` repeats the same loop over `list.path(i)`. Two copies of one idea already exist, and a third file would probably add another.

The fix I want is a small shared test header that both list tests include. It holds one free function taking a `const FileList&` and returning the paths in order, plus the five-entry sample list. I will call them `ListTexts` and `FiveEntries`. The names are more descriptive than `texts` and `Five` and are less likely to clash once they are no longer file-local. `ListWindow::texts()` can stay as a one-line member that forwards to the shared function. Its many call sites then stay untouched, and it still reads naturally in the view test.

I keep `fill` local in this file. It is a trivial loop over `AppendPath`, and the view test builds its list through its own `ListWindow` constructor. Moving `fill` would widen the shared header without removing any actual duplication. The `pressOn` helper is also specific to this test's use of `ListReorder`, so it stays too.

The same tidy-up covers the shipped resource files. The view test opens the drag icon from the resources directory and calls `qFatal` if it is missing. The skin test does the same for `x/o.cjs` through its own `shippedSkin()`. A shared reader keyed by the relative path replaces both. The reader needs to keep the fatal failure on a missing file, so a broken checkout still stops loudly instead of writing an empty file into the test environment. I also need to check that the shared reader resolves paths against the same resources directory macro the old constants used.

Edge cases matter less here, because behaviour should not change. Still, the shared `ListTexts` must keep the exact semantics of the old loop. It must use `count()` and `path(i)`, not the model's `rowCount()` or `data()`, because some tests deliberately store odd paths such as a whitespace-padded name and an empty string. The first test compares `ListTexts` against those paths directly, so `ListTexts` must return them exactly as `path(i)` gives them. `FiveEntries` must be the same five strings in the same order. Otherwise expectations such as the jump swap giving "4", "2", "3", "1", "5" would shift. Both files also need the new include, and the build must make the header visible to both test targets. That probably means checking the test CMake setup.

No new test is strictly needed, because the existing assertions are the check. Every comparison against a literal list or against the five-entry list should pass unchanged once the shared helpers replace the local copies. If any of them fails, the shared version has diverged from the old one, and that is exactly the drift this refactor is meant to prevent.